When the command line names many records or folders, every argument is turned into a file name and checked before the first record is decoded. Large runs therefore wait up front. Records should start flowing as soon as their names are taken, and the file-name conversion should happen only when a record is actually loaded.

Right now inputOfArgument converts each argument with fileNameOfArgument as soon as it is seen. RecordNames' constructor then loops over every argument, calls add on each, and checks isFolder on the converted file, all before next() is ever called. The names list does the same conversion for every name it reads. I want arguments taken lazily, one at a time, as next() and several() need them. That means inputOfArgument keeps only the argument and leaves file empty. parseRecord then converts input.name when file is empty. Folder expansion still fills file from recordFilesBelow, so those entries keep their path.

The edge cases are the "-" argument, which stays standard input, and a folder whose expanded entries already carry a file. The count of records is also affected: it can no longer be read off pending_ after construction, so total() has to drain the arguments on demand, and it only applies when there is no list. add must test folders from the name rather than from file. A test should check that a plain argument, a folder's records and "-" each still load the same file, and that total still counts every record.